Unicode-folded comparison of two strings is slow. It copies and lowercases both full strings on every call, and key searches call it very often. It should be fast for the common ASCII case and still give exactly the same ordering as today for every input.

Right now compareUnicodeFolded turns both views into QStrings, lowercases each with toLower, compares them case-sensitively and clamps the result to -1/0/1. That allocates and folds the whole of both strings even when they differ in the first character. collate() already walks the ASCII start in place, and I want the same here. I compare code units one at a time with asciiLower for as long as both are below 0x80, and return as soon as they differ. Comparing folded ASCII characters directly gives the same order as comparing the lowercased UTF-16 strings, because ASCII code units sort the same way in both.

If the shorter string runs out and the next unit of the longer one, if there is one, is ASCII, the length decides the result. At any non-ASCII unit I fall back to toLower on only the remaining suffixes. The prefixes are already known equal after folding, and toLower may change the length for some characters, so the fallback must keep handling that case. Tests should check against the old behaviour: equal strings that differ only in ASCII case, one string a prefix of the other, and non-ASCII characters right after a shared prefix, including at the end of the shorter string.